The Balance command and switching accounts with "Ask for current balance" both show the balance dialog, but each builds it separately. They should share one session entry point so both behave the same. The open and openFiles comments should also match when the register is read.

Today the Balance command in RegisterWindow::command reaches into session_.balance() and builds the options with reg::balanceOptionsFrom. It passes the prompter and then calls registerChanged. AccountSession::accountSwitched repeats the same three steps against balance_. Two copies can drift apart. For example, a change to the options or to the refresh after the dialog could land in one place and be missed in the other. I am giving the session a public askBalance that holds the no-balance check, the dialog and registerChanged. The window and accountSwitched will both call it. This keeps the dialog in the session, which already owns the store, the locale and the prompter, and the window no longer has to know about any of them.

While editing these declarations I am also fixing the comments on open and openFiles. They still list the register among the files read up front, but the register is read when its rows are first asked for. A test should check two things. Without a balance, askBalance does nothing. Switching to a different account with asks-for-balance set shows the dialog, and staying on the same name does not.